Today the only way to tell whether a JSON text is acceptable is to read it fully. For a large document that allocates every string, array and dictionary, only to throw them away when the caller just wants a yes or no. We need a public way to check a document that gives exactly the same verdict and the same failure reason as reading would. It should cost only the padded copy of the text and the parser's index. It must also refuse out-of-memory cleanly, the way reading does, so callers can validate big inputs cheaply.

Right now `readJSON` wraps `readJSONUnguarded`, which iterates the document with simdjson's on-demand parser and hands values to a `Reader`. The `Reader` builds an `NSString` for every string and an `NSArray` from its collected items. For every object it interns keys through `key()` into `keys_` and fills a table that becomes an `NSDictionary`. All the rules live in that walk: nesting depth, number handling, string checks and the recorded `reason_`. The memory cost is the built tree, and for pure validation that is wasted.

I don't want a separate validator. A second walk would drift from the reader's rules, and the checker suite needs the two to agree on the verdict and the reason, and the fuzzer on the verdict. So I give `Reader` a `build_` flag, set through an explicit constructor that defaults to true. I also thread a `bool build` through `readJSONUnguarded`. When `build_` is false, every rule still runs and every sub-value is still visited, because on-demand parsing only checks what it actually touches.

Where a value would be built, I return a shared placeholder instead. `NSNull::null()` is a static singleton, so it allocates nothing per value. Inside containers I still call `value()` and still test it for null, because null is how failure propagates. I just skip pushing items and skip `insert_or_assign`. For keys I still take `unescaped_key()`, since that can fail and it is part of the check. But I skip `this->key(key)`, so `keys_` stays empty and no key strings get made. Numbers and other scalars keep going through their existing paths. Those results are small, and changing them would put the reason logic at risk, so I leave them alone.

The public entry `validateJSON` mirrors `readJSON`. It catches `std::bad_alloc` and sets the same "out of memory" error with no offset. Its result is simply whether the unguarded call returned non-null. The padded buffer copy and `parser.iterate` are shared with reading and unchanged, so a refusal at that stage produces the same message. The `allowFragments` handling sits after the walk in the same function and is probably shared as well, but I should confirm that the top-level container check only tests non-null-ness or the JSON type, not the built object's class. Otherwise a `NSNull` placeholder would be wrongly treated as a fragment when `allowFragments` is false.

The header declaration needs a comment saying the reasons match `readJSON` and that the memory cost is the padded copy plus simdjson's index. The existing `readJSON` callers are untouched, since `readJSON` passes `build` as true. I should also check whether anything else inside `readJSONUnguarded` reads the produced value, for example to report a location, and would behave differently with a placeholder.

For tests, the checker suite should assert that `validateJSON` returns true exactly when `readJSON` gives non-null, and that the two reasons are identical for every pass and fail file. The fuzzer should pin the same agreement with fragments allowed. Without fragments, it should check that validation is true exactly when reading succeeds and yields an `NSArray` or `NSDictionary`. That covers the risk that placeholders confuse the top-level check.